Renaming can only make copies into an output folder, and once a run has happened nothing can be taken back. A run that replaces files at To destroys them outright. Users want a "Rename in place" option that gives files their new names where they stand, and an "Undo Last Run" command that reverses the most recent run: in-place renames get their old names back, and copies are removed with any replaced files restored. Before a run, the confirmation should say truthfully whether replaced files can be recovered or will be deleted for good.

Today renameRows refuses unless isUsableOutputFolder holds, then asks agreesToReplace before any Runner exists. It builds a Runner from the plan alone and drives the whole run itself. The loop prepares inputs in batches, then yields and checks cancellation for each row. It calls runner->check, turns unagreed Replaces rows into Refused with NotAgreed, shows "Processing:", and calls runner->copy. At the end it calls runner->finish through failUnsaved. Nothing about the run is recorded anywhere, so there is nothing to undo. The replace question ends only with "Replace them? No writes nothing.", which says nothing about recovery.

Undo needs every write journalled as it happens. The command-line tool is gaining --runs and --undo, so the journalling has to live in the run code, not in this controller. I'll therefore hand the row loop to runner->run and keep only the window-specific parts as hooks: yield through the guard, the cancel flag, progress, the consent answer per row, and the "Processing:" text. The Runner is built from a RunSetup copied from m_runSetup, with the mode and m_runsFolder filled in. Tests can then put their seams in RunSetup, such as a failing syncFolder. Once run() takes over what finish did, the failUnsaved call probably goes too, though I need to confirm that run() still names every unsaved row.

The runner now has to exist before the question. Whether replaced files can be kept depends on it (keepsReplaced), probably because only some file systems have a Trash. agreesToRun takes that flag and words the question two ways: Trash plus Undo Last Run, or deleted for good. In place, there is no output folder to check, so usable is simply true. The question instead counts the rows whose preview status isWritten and asks nothing when that count is zero. The toHoldsFiles scan moves into the same pass that fills replaces.

The summary changes slightly. Written now counts isDone results, which probably covers in-place renames as well as copies. lookedAt counts the rows that are not Cancelled instead of cutting the list at the first cancelled row, so it no longer assumes the run handles rows strictly in order. The finishing scope guard also calls updateUndoAvailable, so the menu item follows each run.

undoLastRun does nothing while a run is going on. It reads the last record and says there is nothing to undo when there is none, when it was already fully undone, or when it had no done rows. It asks with the run's local time, wording the question for in-place or copy mode. It then marks itself busy exactly as a run does, with a scope guard that restores the pointer, the progress bar and the undo state even if undoRun throws. A refusal gets its own message. Rows left untouched are named, capped through a small moreText helper at 20. Afterwards checkRows(false) refreshes the preview, since what stands at To has changed. The header needs m_inPlace, m_runsFolder, m_runSetup, m_undoAvailable, and the inPlaceChanged and undoAvailableChanged signals.

Tests should each use their own runs and Trash folders and start empty. They should pin the exact new Trash wording in consentBeforeReplacing. They should check that a failed folder sync names every row, and that a file system without a Trash produces the delete-for-good question. They should cover an in-place run that asks, renames, and is then undone. Finally, the undo report should name the files it left alone.